Several data modules that mirror a module table (voice captions, shemas, event tables, admin permissions) each carry their own copy of the same plumbing: hooking into the main model, reopening the table, reading and parsing the select result row by row, writing back, and the modify/post/cancel/status bookkeeping. The copies are drifting apart in small ways, such as log wording, mute handling and status rules, and every fix has to be made four times. I want that common record-table behaviour to live in one place, with the voice captions module keeping exactly its current visible behaviour.

In the voice captions module today, AttachMain wires ModelInitialized to Init and TablesWritten to resetting operation status. Init closes, opens and filters deleted records, then clears m_Names. Fill runs the same reopen and then walks SelectRows::Lines. It logs each line at debug level, skips rows with broken brackets or fewer than four pieces, and works out a slot from piece 1. An empty number means the next slot by RecordCount() + 1, and anything non-numeric or below 1 is rejected, as is a repeated slot. Each accepted row is appended with name, caption, St and status ssNone. CompleteSlots runs while controls are disabled, and the cursor goes to First. ModifyVoiceCaption, PostVoiceCaptions and CancelVoiceCaption handle edit state and status by hand. Two upload/delete success paths repeat the rule that ssNone becomes ssModified.

The shemas, event table and admin permissions modules carry almost the same code with different fields. That duplication is the real problem. The voice captions Fill never took TMuteChanges, while the shemas one did, and nobody chose that difference. I am moving all of this into a shared record-table base that owns the memdata, a records helper and the AttachMain wiring. Each module keeps only what is truly its own.

For Fill I could have made the base class call virtual hooks. Instead I pass a small fill description with a sender, a field count, a key noun for messages, whether to log each line, and check, store and complete callbacks. The voice captions check is odd: the slot comes from a number that may be empty and depends on how many rows are already loaded. That fits a per-call lambda that returns a rejection reason and hands back the key. The helper then owns the bracket check, the "fields missing" check, duplicate detection, appending, setting status and counting. FieldCount is 3 because the old check needed four pieces, and piece 0 is presumably the row marker. KeyNoun "slot" should keep the repeated-key message close to the old "slot N repeated". I still need to check the exact wording the helper produces, and whether it mutes changes and ends on First as the old code did.

The name index used to be initialised on the caption field, while the table's key is NAME. So I set the helper's name field to c_Caption, and ValidateVoiceCaption asks the helper's Names() for uniqueness. LoadFromFile still has to clear the names, now through Names(). The two success paths call MarkChanged in place of the inline ssNone-to-ssModified rule. WriteVoiceCaptions keeps "WriteVoiceCaptions" as both the sender and the progress text. ReadVoiceCaptions keeps its "VoiceCaptionsShemas" progress text. The refresh sender stays "RefreshVoiceCaptions". The SelectRows include goes away here.

Edge cases I want to keep: a row with an empty number after a rejected row should still take RecordCount() + 1, counting only rows actually appended. A non-numeric number should be logged with its original text. CompleteSlots must still run after parsing so the fixed slots exist even when the result is empty. Post must still do nothing outside edit or insert state, and must keep ssNew. Modify must still return false on an empty table.

Tests should feed Fill a result with a good row, an unnumbered row, a duplicate slot, a zero slot, a short row and broken brackets. They should check the returned count, the slot names, the ssNone status, the completed slots and the logged skip reasons. Other tests should cover caption uniqueness through validation, MarkChanged leaving ssNew alone, and TablesWritten resetting statuses.